The list of window classes that must never receive a skin provider (TApplication, TfcPopup) is defined privately inside the creation hook. The skin state needs the same rule, and a second copy would drift out of step with the first. The list should exist in one shared place that both consumers read, so they always agree, and it should be covered by tests.

Right now the creation hook keeps a file-local array of two class names, "TApplication" and "TfcPopup". AttachForm rejects a form when std::find finds its class name in that array. The check is fine, but the list is private to this file. The skin state wants the same exclusion, and copying the array there would leave two lists to keep in sync. I'm moving the list into SkinUtils behind a predicate, IsNeverSkinnedClass. AttachForm will call it in place of its inline std::find. That lets the hook drop its array and the <array> and <string_view> includes that only the array needed. I'm not exposing the array itself. A predicate keeps the storage private and gives callers one simple question to ask.

In SkinUtils I'll keep the entries sorted and use std::binary_search over string_view. This is correct only while the array stays in order. "TApplication" sorts before "TfcPopup" because uppercase 'A' comes before lowercase 'f'. The header comment has to say the list is sorted so nobody adds an entry out of order. The match is exact and case-sensitive, the same as the old find. The tests should pin down both true cases, that "tapplication" is rejected, and that an ordinary form class such as "TFormMain" is not excluded. Wiring the skin state to the predicate is separate work.